The picture reader and the archive directory code accept only a file opened from disk. A picture stored inside an archive, or bytes already held in memory, therefore cannot be read or sized without first writing them out to a temporary file. Reading a PNG or BMP, or parsing a directory, should work on any source of bytes that can report a path for messages and serve reads at an offset. Results and error messages must stay the same as when reading from disk. This lets containers and embedded pictures be handled uniformly.

Every reader in this file takes a `const InputFile&`: `isPng`, `isBmp`, `readBmpHeader`, `readBmp`, `readPng`, `pngSize`, `checkedSize`, `refuse` and `refuseUnknown`, plus the public `readColourPicture` and `readPictureSize`. The libpng glue keeps a `const InputFile*` in `PngSource`. Yet all this code needs from the file is three things. It calls `path()` to build `FormatError` messages through `displayPath`. It calls `readSome(offset, buffer)`, which returns a count compared against the buffer size. It calls `readBlock` in the shared record helpers. Nothing depends on the bytes being an opened file on disk, so the concrete type is stricter than the code requires.

The cause is that the signatures name the concrete file class and not the reading interface. I change each of them, and the `PngSource` pointer, to `const ByteSource&` and `const ByteSource*`. Before that I need to confirm that `InputFile` is, or becomes, a `ByteSource` exposing `path`, `readSome` and `readBlock` with the same meanings. The `fs::path` overloads still build an `InputFile(path)` and pass it along. That keeps working as long as `InputFile` derives from `ByteSource`, since the temporary binds to the const reference and lives for the whole call.

There are alternatives. One is to keep `InputFile` and extract embedded data to a temporary file, which costs disk writes and cleanup and puts host paths into messages. Another is to make every reader a template over the source type. That would spread the code into headers and fits badly with the libpng callback. `PngSource` is kept as plain data because libpng reports errors by longjmp, and a plain base pointer preserves that property. A single abstract source with the readers taking it by reference keeps one implementation of each reader.

The same change has to reach the helpers these readers share with the archive code. `checkRecordsFit`, `readRecords`, `RecordTable` (including its stored `file_` reference), `nonNegative`, `signedRecord`, `offsetSizeNameRows`, `nonNegativeSize`, `nonNegativeOffset` and `count32` all move to `ByteSource`. So does `TRpkReader::ParseDirectory`, and probably every other container reader's `ParseDirectory` too, which needs a look. The header declarations must match. `SequentialReader` is constructed from the archive and will need to accept a `ByteSource` as well. `RecordTable` holds a reference, so callers must still keep the source alive as long as the table. That is unchanged, but it now applies to in-memory sources too.

Some edge cases depend on the source's `readSome` behaving like the file's near the end. `isPng` and `isBmp` only accept a match when the full 8 or 2 bytes come back. `readBmpHeader` refuses with "the BMP header is cut short" when fewer than the file header plus info header bytes arrive. `pngSize` wants 24 bytes and the "IHDR" tag at byte 12. A source that returns a short count before its end would give false refusals, so that contract must be clear for every `ByteSource`. Messages use `displayPath(file.path())`, so a non-file source needs a path that reads sensibly, for example the archive and entry name.

Tests should pin down several things. A PNG and a BMP read from an in-memory source must give the same `ColourPicture` and `PictureSize` as the same bytes read from disk. A truncated BMP header from such a source must raise the cut-short message with that source's display path. Non-picture bytes must give "not a PNG or BMP picture". A PNG read through libpng from a non-file source must decode fully. An RPK directory parsed from memory must produce the same rows as from a file.